The page tests repeat the same scaffolding. The weather card tests and the built-in page provider tests each define a fixture that starts and stops SDL video (the weather one also opens fonts). Each also has its own word-for-word copy of a helper that counts opaque pixels inside and outside a rectangle. When a third page test needs the same thing, or the helper's rule changes, the copies can drift apart. I want this setup and the pixel-count check to live in one place that every page test uses. The tests should keep checking exactly what they check now.

Right now the weather card test file has a `WeatherCard` fixture. Its SetUp asserts that `SDL_Init(SDL_INIT_VIDEO)` returns 0, then calls `knobs.init_fonts()`, and TearDown calls `SDL_Quit()`. The file also has a free function `drawn_inside_outside`. It walks every pixel of a surface, skips those with alpha 0, and tallies whether each remaining point falls in the rectangle according to `SDL_PointInRect`. The page-provider test has a `Pages` fixture that does the same SDL start and stop but without fonts, since its test calls `init_fonts` itself. It also has an identical `drawn_inside_outside`. Both files get `test::pixel_at` from the fakes header.

I'll put the shared pieces in a page test header. It will hold a `test::PageTest` fixture for the SDL lifecycle plus `knobs`, a `test::FontPageTest` that also opens fonts, and `test::drawn_inside_outside`. The helper needs to be inline, or defined in a compiled test source, so two test files can include it without a duplicate-symbol clash. Splitting the fixture into two keeps each current behaviour. The weather tests get fonts in SetUp as before. The pages test keeps calling `init_fonts` inside its body, so a font failure there still shows up at that point instead of moving into setup. I could make one fixture that always loads fonts, but that would change when the pages test loads them, so I'd rather not.

In each file the local class becomes a `using` alias, so the `TEST_F` names stay `WeatherCard` and `Pages` and test filters keep working. The call sites gain the `test::` prefix. The new header probably has to bring in whatever the files got from the fakes header, at least `pixel_at` and `rect_text`. I need to check that neither file uses anything from fakes that the new header doesn't supply. The weather file also uses `make_alpha_surface` and `config::Knobs`, which must stay reachable through its includes.

No new test is needed. The existing assertions do the pinning: more than half the card's area drawn inside and nothing outside, icons kept to their 80 by 80 square, and pages drawing more than a twentieth of their rectangle and nothing outside it. They should pass unchanged. A difference would mean the shared helper's counting has drifted.